Names in the app's messages are now wrapped in Unicode isolate marks so they display correctly. Tests that compare message texts through the fake message box fail on those invisible marks. The fake should record what a reader sees, and still keep the exact text for tests that check the marks.

Right now FakeMessageBox pushes the text given to Show, and the question given to Ask, into `shown` and `asked` unchanged. Messages now put platform::ShownName around file names, so those records carry U+2068 and U+2069. Every test that compares them with plain Chinese strings would need to spell out the marks. Since the marks do not show on screen, I'd rather strip them once, in the fake. I'll use the testing helper WithoutIsolates, which removes both marks everywhere, and include support/text.h for it. Tests that compare reasons directly, outside the fake, have to call the helper themselves.

Stripping does lose the marks, so a test could no longer check that a name was isolated. To cover that, I keep the last text, exactly as given, in a new `raw` field. Both Show and Ask set it. A test should pin down that `shown`, and probably `asked` too, hold mark-free text while `raw` still has the marks.